The file-reading error messages are built as fixed Spanish literals, so a translator has nothing to work with. This covers a non-regular file, a file larger than the read limit, and "No se puede leer el archivo…". The rest of the application is moving to translatable text, and these messages reach the user through dialogs. They should be extractable and translatable like the others, and their Spanish wording and substituted values should stay exactly as they are today.

Today `leer_archivo` builds its refusal reasons with `QStringLiteral`. One says the path is not a common file (a device or a pipe), and one says it takes up more than the limit given by `texto_tamano(tope)`. `leer_dispositivo` has its own variant of the size message, and `leer_lineas` wraps any reason into "No se puede leer el archivo %1: %2.". Literals like these are invisible to lupdate, so translators never see them, and they always display in Spanish.

The other modules converting at the same time route their text through `Trayecta::tr`, and I'll do the same here. That means pulling in `traduccion.h` the way a neighbouring core file does with a bare include, and the platform files use `core/traduccion.h`. I won't give this file its own context or call `QObject::tr`. A single shared context keeps the catalogue in one place and lets identical phrases be translated once. Each sentence stays whole, with its `%1`/`%2` placeholders, so a translator can reorder the arguments. The reasons from `motivo_errno(...)` are left alone; they are not literals in this file. How they get translated, if at all, still needs a look.

Nothing else should change. The branch on `S_ISDIR`/`S_ISREG`, the `info.st_size > tope` comparison and the `datos.size() > tope` check stay exactly as they are. A test should confirm that, with no translator installed, the resulting texts match the previous Spanish strings character for character, including the size from `texto_tamano` and the path and reason in `leer_lineas`.